Saving the temperament list can produce a file that the program then refuses to load. When a list loads, its notes are normalised into the octave, and that can set the power of 2 well beyond the exponent bound the reader checks. For example, 3^632 is stored with 2^-1001. A name with stray carriage returns at its end also comes back different after a save and load. Every list that loads should save to a file that loads back equal, and saving that again should give the same bytes.

Today Lattice_vector reads each comma-separated exponent with Whole_number and the same bound, max_exponent, for all of them. That includes the first one, the power of 2. The bound makes sense for the primes 3 to 19, because a larger value is a typing error. The power of 2 is different: it is what the normalisation writes when it moves a note into the octave. A note written as {0, 632} loads fine and becomes {-1001, 632}. Save_temper writes that out through Text_of_list, and Load_temper then refuses the file as out of range. So the reader rejects files that the program itself wrote.

The fix is to give the first exponent its own bound, one large enough for anything the normalisation can produce from inputs within max_exponent. The worst case is every other prime at ±1000. The octave shift is then at most 1000 times the sum of log2 3 through log2 19, which is about 22.2 × 1000. I'll use 32 × max_exponent as a round bound with margin. I'll put it in a named constant with a comment explaining where it comes from. I could instead skip normalising on load, or clamp the note, but either would change pitches or the stored form. Widening the accepted range for the power of 2 only keeps everything else as strict as it is.

The second round-trip break is in Parse_list's names. The name keeps everything after the leading blanks, including trailing '\r'. Next only takes one line end off. A line like "=\r\r" therefore yields the name "\r", and writing that back produces "=\r\n", which reads as an empty name. I'll strip all trailing '\r' when reading the name and leave other characters alone. Inner carriage returns and trailing blanks stay, so "  a \r \r\r\r" becomes "a \r ". Cleaning happens once on read, and what is written is then stable.

I also want the text-level save and load reachable on their own, without a Tuning and a file. I'll expose a function that turns names and temperaments into text and one that parses text into them and returns the error. They go in a new header, tuning/temper_file.h. Save_temper and Load_temper then call these, and their error reporting stays as it is.

The test should load a set of edge files, save, load into a fresh instance, compare names and temperaments, save again and compare bytes. The cases are: 3^632 and 3^631, where the loaded note must contain {-1001, 632} and {-1000, 631}; all primes at +1000 and at -1000; a written power of 2 at exactly -32000; names ending in several carriage returns, with and without blanks; and one-pitch vectors of differing lengths. The existing malformed-file test should still refuse a huge exponent.